Options set in the main window do not reliably survive a restart. Every option is meant to be written to the settings file when the window closes and read back when it is shown again. But the update page's proxy panel and the advertisement reuse object names of stored controls. Once they exist, some options can be saved from, or restored into, the wrong widget. I want a restart to bring back every stored option, including each choice of each radio group, even when those panels are present. A user who changes a setting should find it as they left it.

The stored options are described by a table, `TFormStorage::StoredProperties()`. Each entry names a control and one of its properties: Checked or Down for buttons, ItemIndex for combos, Text for line edits, and Tag for the rest. Each entry also has a value name under which it goes into the settings file. The form resolves those control names to widgets, and the test reads them through `StoredControls()`. Each part of the storage has its own test for the write and read. What no test covers is the full cycle through the real main window, where other panels live in the same widget tree.

The probable cause is name lookup. If a control is found by object name anywhere under the form, a widget in the proxy panel or the advertisement with the same name can be found first. The wrong value is then saved, or the read value lands on an invisible widget. Either way, the visible control falls back to its default after a restart. I still need to check how the form builds its control map and make sure every entry points at the intended widget. The hint is that `UpdateProxyForm` and `AdForm()` only exist after `FormActivate()`, so the conflict appears only in a window that has actually been shown and activated.

I want a test that reproduces the real situation rather than a narrower unit check. It starts from a fresh settings file and uses a manual fade clock. It ticks `HTMLCheckBox1` so no ad request goes out, then shows and activates the form. It asserts that the ad and the proxy panel are both there, and that every table entry resolves to a control. It then changes every option, closes the window, opens a new one, and compares what each control shows with what was left. Comparing through what the control shows keeps the test independent of the file format.

Changing every option has some traps. The lock picture `JvImage1` shows its normal state after a restart whatever the stored lock is, so the first click may leave the lock as it was. It also only takes clicks while "Custom" is ticked. So I toggle it with up to two clicks before the checkboxes change and again after, stopping once its Tag differs.

Some checkboxes are enabled by the one before them, such as "Compress 256x256 images" by "256x256". A single forward pass could click a box while it is still disabled, so the second round walks the table backwards. The corner is set through a real mouse click on a tool button, since that is how Panel1's Tag changes. I also check that every non-radio value differs from what was shown at start, so no option passes by simply keeping its default.

A radio group stores one Checked value per button, so a single restart proves only one choice per group. The test therefore runs two rounds with different destination, corner, filter index and folder; a transparency choice is clicked only in the first. The second round also checks that the window opens showing what the first round left. The final expectations pin RadioButton2, RadioButton5 and a Panel1 Tag of "2". The test removes its settings file at the end.